The public pairwise comparator `pinyinLess` in `orvane::tools` is probably no longer called anywhere, now that sorting builds each text's sort key once. Keeping it exposes a second, slower ordering path that can drift from the real one. It should go, and the ordering rule should stay documented.

Today the header declares `pinyinLess`, and the source defines it outside the anonymous namespace. It calls `PinyinCollation::instance().compare` on the two names and breaks ties with `markRank`. `sortedAscending` does the same ordering in its own way: it makes one key per text and sorts on that key. So the rule "pinyin collation first, then Female, Unmarked, Male" exists in two places. The only description of it sits on the comparator I am deleting. I still need to search the project, tests included, to confirm nothing else calls `pinyinLess`.

I am removing the function and its declaration rather than rewriting it on top of the keyed sort. A per-pair helper would bring back the repeated key building that the keyed sort avoids. The rule's description moves to the comment on `sortedAscending`, so the tie-break order stays written down. `markRank` stays in the anonymous namespace because the keyed sort still probably uses it. A test should pin the ordering through the public sorting entry points. Equal texts with all three marks should come out Female, Unmarked, Male, and distinct texts should follow the collation.